The test fixtures header keeps its own ad hoc helpers for reading and writing files, duplicating file I/O that the project's core already provides. Tests should use the core's file reading and writing so there is one implementation, and the tests also exercise it.

Today the fixtures header defines inline WriteBytes, WriteText and ReadBytes over std::ofstream and std::ifstream. The CLI tests use them, plus a local Slurp built on ReadBytes. None of these helpers checks whether the stream opened or the write succeeded, so a failed write can go unnoticed until some later assertion fails. The core FileIO header already offers ReadFileBytes, ReadFileText and WriteFileAtomically, so I am dropping the duplicates and the <fstream> include. I am not wrapping the core functions behind the old test names, because that would keep two vocabularies.

The CLI test file then includes core/FileIO.h, drops its using-declarations for the removed helpers and Slurp, and calls the core functions directly. WriteFileAtomically has to accept both a Bytes buffer and a string literal, since the .TIR text is written with it. I still need to check which overloads exist and whether an atomic write leaves a temporary file in the quiz folder that could confuse the tool. Other test files that used the removed helpers probably need the same switch. The existing assertions, such as the 4958-byte settings size, keep pinning the behaviour.